When the save path is already occupied by a folder that has content, the finished download cannot be put there, yet this is not treated as a failure. It should fail the same way as an unusable part file does, with retry and then failure reports both carrying -2. The folder must be left untouched and no part files left behind. Downloads larger than 4 GiB also need dependable coverage: both byte ranges must be requested correctly. A second start during a run must be ignored, and destroying the downloader mid-transfer must stop every range with no further reports.

I start from the end of a run, where the finished package is moved from its part files to the save path. If a non-empty folder sits at that path, the move cannot work. The outcome I want is the one the code already gives when a range's part file is unusable: code -2, one retry, then failure. Treating it as success would tell the caller a package exists that doesn't. Inventing a new code would give callers an error they have never seen, when the situation means the same thing to them: the output cannot be written. So I reuse -2 rather than adding a value. The completion path probably needs to check the result of the placement step and send it into the existing retry and fail handling. I still need to look at how that path reports errors today.

The new test creates the save path as a directory containing a file named "keep" and serves a 4096-byte package. It expects the codes START, RETRY, START, FAIL, with -2 on both RETRY and FAIL. The "keep" file must still read "keep", so nothing removes or replaces the folder to make space. ExpectNoPartFiles confirms the failed run cleans up its parts. The last point matters because the retry assembles a complete package a second time, and that second attempt must not leave anything behind either.

The current destruction test is too weak. It serves a 1 MiB file limited to 32k and waits only until part 0 has data. It then checks for a single GET that stopped short of the full size, so it never proves that a second range's thread is abandoned too. I am replacing it with a package just over 5 GiB, made sparse on the server by resizing an empty file. That one test covers three things: offsets beyond 32 bits, two concurrent ranges, and teardown while both are in flight. The rate goes up to 256k so both part files get data quickly. A finished transfer at that rate would take hours, so any GET that nginx logs must come from a client that went away.

The split comes from the size: 5368709121 bytes gives ranges bytes=0-2684354559 and bytes=2684354560-5368709120. The upper end does not fit in 32 bits, and the boundary does not fit in a signed 32-bit value. If any offset is narrowed somewhere in range construction, these Range headers come out wrong, so I compare them exactly after sorting. Sorting matters because the two requests can be logged in either order. Each GET must also have sent less than 1 GiB, which shows neither transfer kept going after destruction.

I also call start() a second time right after the first. A run is already going, so that call must be ignored. The check is that exactly one HEAD appears in the log: a second probe, or a second set of range GETs, would show up there. Waiting for exactly two GETs catches extra range requests as well.

After the reset, the report count must not grow. The only code recorded must be DL_CODE_START, and savePath_ must not exist. I drop ExpectProgressInOrder, because with the codes pinned to START alone it checks nothing extra. The wait loops keep their 6000 × 10 ms bound, and the readiness wait now needs both part files to be non-empty before the downloader is destroyed.